Today every form receives control and menu events through shared Click, DblClick, GotFocus and MenuClick virtuals, and each one has to switch on the id. Instead, each control's or menu's table row should name its own handler, so that the events dispatch per row and unhandled events do nothing.

Right now the window peer's OnCommand calls form_.Click, form_.DblClick, form_.GotFocus or form_.MenuClick with an id. Every form overrides these virtuals with a switch over its controls, which keeps the wiring far from the rows in the layout table. I want ControlSpec to carry click, dblClick and gotFocus function pointers, and MenuSpec to carry click. The Form file then needs two free dispatchers. RunControlHandler takes a pointer-to-member that picks the event field, so I don't need one function per event. RunMenuHandler does the same for menus, reading the row's click field directly. Both check the id against the span's size, and both skip a null handler. A control handler gets the row's index. A menu handler gets -1, which matches the new EventHandler comment.

OnCommand switches to these calls, and the four virtuals go away. A test should check several things. Rows with handlers log the right ids. A list double-click reaches its own handler. Rows without handlers stay silent. A throwing handler is still caught by the peer.